The KV380, PLM300 and FLS sensor pages each build their list label, choose their check period and tell the main window the found net numbers in their own way. Each keeps its own copy of the several-sensors period and its own wording. The pages should behave alike when one or several sensors are listed, with no duplicated logic to drift apart.

Today KV380Device::showListedNumbers joins listedNetNums() into label_ListDevKV380. It sets the check interval to kCheckSeveralSensorsMs when more than one net number is listed and to intervals().check otherwise, then emits copyNetNumToParent. PLM300 repeats this with its own 500 ms single-sensor period. FLS loops over foundNetNums and calls setCheckInterval on every iteration, setting its flags along the way. All three carry a separate 600 ms constant. takeSearchAnswer in KV380 and PLM300 also repeats the same steps: decode, takeList, show, listedPlaceTaken.

I move the label, period and emit into a shared showListIn(label, onePeriod) on the base class, with only the single-sensor period passed in. The found-answer path moves into takeFoundList, which reports whether anything was found, so the page still calls resetDeviceIsConnected when nobody answers. KV380 then drops its protected showListedNumbers declaration and kCheckSeveralSensorsMs. Its comment moves onto listedJoined, which now does the work. A null ui has to leave the label alone.

FLS keeps its sensorFound flags. Those should only rise, never drop. FLS also now joins every listed number through the shared helper. The old loop started with the first one, so the output should match, but that needs a check.

Tests should pin down three things. With one sensor listed, the period is that page's own. With several listed, it is the shared longer period. The emitted list must equal the listed net numbers in order.